Clicking a knob, fader, panel button or the menu button in the plug-in editor takes keyboard focus from the host, so a later Return key goes to the plug-in instead of the host. The host should keep its keys unless a control asks for them. The panel artwork is also rescaled on every repaint, which wastes work when the editor is large.

Right now the editor header declares no focus traverser, so the editor uses JUCE's default focus behaviour. A click on the menu button or a panel control takes keyboard focus, and once a control has focus the plug-in receives Return instead of the host. I'm overriding createKeyboardFocusTraverser to return a ClickFocusTraverser, which hands keys only to a control that took focus itself. The editor also becomes a keyboard focus container. The menu button stops grabbing focus on click. I prefer this to turning off click-focus on each control one at a time, because one traverser covers every control, including ones added later. A test should check that Return still reaches the host after a knob or fader is clicked.

For paint, drawImage currently scales mainPanel.panelArtwork on every repaint. I'm adding a PrescaledImage member, artworkLayer, built from that artwork and declared after mainPanel so it is constructed after the panel it reads. paint then draws it with a scale transform from the artwork's size to the editor's width and height. It should rescale only when the size changes. A test should also cover the case where the artwork is invalid, which the existing check already guards.